A banner's text should come out the same on every machine, but today it depends on the user's font configuration. Where fontconfig says "antialias false", for example to get crisp screen text, the banner's lines are drawn jagged instead of smooth, even though hinting is already pinned so that outlines match at every angle and size. Banner text should always be anti-aliased, whatever the desktop asks for. The program's own window text should not change partway through a session because of this. Where Qt draws without fontconfig, nothing should change.

LineFont builds the QFont for a banner line at kOversample times its size and sets PreferNoHinting, so that outlines are not grid-fitted. Its comment assumes the result is anti-aliased, but nothing in it ensures that. Qt takes anti-aliasing from fontconfig's answer for the font, and no QFont property overrides that answer. A user rule of "antialias false" therefore reaches straight into the banner image.

Because QFont offers no override, the fix has to go to fontconfig itself. I'll add a static Banner::PinTextAntialiasing that appends a match rule assigning antialias true. It is parsed after the user's configuration, so fontconfig applies it last and it wins. I'd rather not link fontconfig myself. Instead I dlopen "libfontconfig.so.1" with RTLD_NOLOAD, so I get only the library Qt has already loaded, with the same current configuration. I then look up FcConfigGetCurrent and FcConfigParseAndLoadFromMemory through dlsym. If the library isn't loaded, or a symbol is missing, the function does nothing. Where <dlfcn.h> doesn't exist it compiles to nothing. A function-local static makes it run once.

Fontconfig settings belong to the whole process, so the rule also affects the program's own UI text. For that reason main should call it right after QApplication is constructed and before ApplyDialogLook, so a window's text never switches rendering halfway. LineFont calls it as well, so code that composes banners without that startup call still gets the pin. The header comment should say all of this, including that it does nothing without fontconfig. A test should render a line under a configuration with antialias false and check that the edges contain intermediate coverage values, not only fully on or off pixels. It should also check that calling the function twice is harmless.